The store's start-up routine does more than open the store and fix the peer id. It also starts the publish/subscribe overlay node through an injected hook and reports a "Pubsub" readiness feature. Because of this the store module carries the overlay's type and a hook that has nothing to do with storage. Every caller, tests included, has to fill in that slot or skip it. Store start-up should only open the store and fix the peer id, and report just "RawStore" and "GetPeerId". The application should start the overlay itself once it learns the fixed peer id. The store tests should be updated to match.

Today `Init` opens the store, fixes the peer id with `GetPeerId`, and then opens a "Pubsub" feature status. If `deps.start_pubsub` is set, it calls it with the peer id and keeps the result in `Opened::pubsub`, and only after that calls `on_opened`. So the store module depends on the pubsub header, and its readiness sequence includes "Pubsub=initing" and "Pubsub=ready". The test pins this down by capturing the peer id handed to `start_pubsub` and by expecting the full event order with Pubsub included.

I am taking the overlay out of `Init`, `Opened` and `InitDeps` altogether rather than keeping an optional hook. The publishing hook already receives `Opened` with the peer id set, so the application can start the overlay there with no extra seam. One side effect is that `InitDeps` drops a member, so any aggregate initialisation such as `InitDeps{{}, dir, key, {}, {}, {}}` has to shrink by one brace. The order of the remaining fields matters for that. Other users need updating too: the application wiring that used `StartPubsub` as the hook, and the two-node test that registered "Pubsub" as a needed feature. "Pubsub" readiness, if the application still wants it, becomes the application's own concern, and I should check where the life registry expects it.

For the test, the event order should become "RawStore=initing", "GetPeerId=initing", "opened", "GetPeerId=ready", "RawStore=ready". That shows the store is still published before any feature reports ready, and that the peer id is already fixed at that point. Instead of the captured `pubsub_peer_id`, I check `published.peer_id` equals "peer-1". That is the promise the application now relies on to start the overlay. The restart still has to keep "peer-1" without calling the key maker again, so `key_calls` stays 1.